The opening menu's cover wipe drifts with the machine's load. Every timer tick moves the cover by one step, so when ticks arrive late, on a busy or slow machine, the wipe crawls and takes longer than intended. It should keep pace with the clock: after the initial pause, the cover should advance at its fixed rate however irregularly the ticks come. Also, once the cover is gone, whether it finished on its own or the player skipped it, its four decoded pictures still sit in memory. They should be released, because the cover is never shown again.

Today `animationStep` runs on `Timer2`. The first tick comes after the pause, and from then on the interval is fixed at 20 ms. Each tick shrinks every quarter by 60 twips, places them, and checks whether the first quarter is under 60 wide or high. If it is, the code hides the quarters, disarms the timer and clears `coverShowing_`. That duplicates what `skipCover` already does. The speed of the wipe is therefore tick-count based: a late or coalesced tick is simply a lost step.

I'll split the per-step work into its own function and let the tick handler work out how many steps are due by the clock. I'll use `ui::Clock::current().now()`, probably through a small step counter. It is started on the first tick, which I can recognise because the interval is not yet 20. The first tick counts as the first step, so I start the counter there rather than at the pause. The handler runs as many steps as the counter yields. The loop also stops as soon as `Timer2` is no longer armed, because the final step ends the cover. Further steps would keep shrinking rectangles of hidden labels into negative sizes. The margins beside the play area are repainted once per tick, after the batch, rather than once per step.

For the ending, the step function now calls `skipCover` instead of repeating its body. `skipCover` also frees the pictures. Quarter 0 carries its picture itself, and quarters 1 to 3 carry theirs on their inner `Picture1` label, so those are the labels to clear. Freeing the pixmaps needs a picture-clearing helper that works on the project's label type. So the labels here, and probably across the other screens for consistency, become `ui::Label` instead of plain `QLabel`. I still need to check that setting pictures elsewhere in this screen works unchanged on the new type.

A test should drive a fake clock. One tick after, say, 100 ms should apply five steps where it used to apply one. Total wipe time should not depend on tick regularity. No step should run after the cover ends within a batch. After either a natural finish or a skip, the four pictures should be empty and `coverShowing_` false.